When an FTP upload of a report picture fails, the operator often cannot tell why. The server's own reply shows only when Qt happens to pass it on. A rejected login, a full disk, a failed data connection or a refused connection come out as vague text. A timeout reads the same whether the file was already on its way or never left, so nobody knows whether to resend or to check the server. A result can also be sent again before the answers of an earlier send arrive. Every answer needs to say which send it belongs to, and whether the server's taking it is known.

Today the picture goes to FTP through the shared QNetworkAccessManager with a plain put. When that fails, ftpRefusal takes Qt's errorString and uses its last line as the server's reply. If there is no line break, it falls back to networkMeaning. So the server's words appear only when Qt chooses to append them, in whatever form Qt gives. There is no way to tell a login refusal from a storing refusal, or the control connection from the data connection. The manager also keeps finished FTP sessions open, which is why onFinished calls clearConnectionCache once m_running reaches zero. A timeout yields one fixed detail, "服务器在%1秒内没有回答", whatever state the transfer was in.

I'll move FTP onto a connection of its own, FtpPut. It speaks the protocol itself and hands back an Outcome: ok, cancelled, timedOut, the step it reached, the server's last reply, and the socket error and text when nothing answered. It also records whether the failure was on the data connection and how many bytes went out. Parsing Qt's error text more cleverly would stay at the mercy of its wording and would still lose the step. Having the reply and step directly lets ftpRefusal be exact. A reply at the Login step means the user name or password was refused. Outside Storing, the reply is quoted as it stands. While storing, 452 and 552 count as a full disk alongside the existing keyword checks. When no reply came at all, connectionMeaning puts plain words beside the socket's text, with the data connection named when that is the one that failed. connectionWords holds those plain words once, and networkMeaning reuses them for HTTP so both paths say the same thing. Since FTP no longer uses the manager, the cache clearing goes away.

The timeout is the subtle case. If the FTP put timed out while storing, the file may be on the server with no word back, so the outcome is unknown. If it timed out earlier, the picture plainly was not uploaded. For HTTP, a timeout comes after the request went out, so it is treated as unknown too. The reason becomes a full sentence saying it is not known whether the server received the cargo. Cancelled stays a known failure. transferFinished gains `known`, with `ok` false whenever `known` is false. It also gains `send`, the caller's number for which send this is. Replies and puts carry `send` as a property, and fail() passes it along and reports known as true.

The rest of the plumbing follows from this. m_running is incremented by putFtp and decremented by onFtpFinished. abort() must also walk the FtpPut children and cancel the running ones for that test ID. The destructor disconnects them so nothing is announced during teardown. The separate secret property is no longer needed. The password masked in reasons and logs now comes from url.password() for every reply, and withoutSecret is applied to the FTP reason as well, since the server's reply might echo the address.

Outside this file, the header documents `send` and `known`. Station maps ok, known and unanswered onto the Written, Failed and Unanswered states of DestinationOutcomes, keyed by send. The result uploads layer in between probably needs to forward the new arguments; I still need to check that.

Tests should pin down several things. For HTTP, jsonOutcome gains a `known` column, and its reasons carry the server prefix, because a timeout's reason is no longer "refused" text. For FTP, a QTcpServer standing in for the server should cover a login refusal, a 452 or 552 at storing, a missing folder, a refused connection, a silent server before storing (known failure), and silence after the data went out (`known` false). They should also check that the password never appears in a reason.